When the FTP client cannot reach a server, whether because the host name does not resolve or because nothing listens on the port, the connect attempt has to finish cleanly. OnConnect should report failure, LastFtpError should hold the matching Winsock-style number (11001 or 11002 for lookup failures, 10061 with "Connection refused." for a refused connection), and Busy should be false afterwards. The same client object must also be reusable for a second attempt. Separately, passive-mode replies that put spaces inside the address and port numbers should still be accepted.

Connect failures have no coverage in the client tests yet, so I am not confident that a failed lookup or a refused TCP connect ends with OnConnect, a filled-in LastFtpError and a cleared Busy flag. I will add a property test that drives both failures on one clsFtpClient. First it points at a .invalid host and allows up to 20000 ms. Then it switches to 127.0.0.1 on a port that is known to be free and allows 10000 ms. To get that port, I open a QTcpServer on port 0, read serverPort() and close it again. That is simpler than hard-coding a port that might be in use, and the short reuse window is acceptable.

Reusing one object matters. The second Connect starts while the first attempt's host lookup may still be pending somewhere. If that older completion arrived late, it could hit the socket and spoil the second attempt. So in ResolveHost I cancel any earlier lookups for that socket before starting a new one. Each socket then has only one live lookup, and the test exercises that reuse path.

For the lookup case, the test accepts either 11001 or 11002, because the resolver may answer "not found" or "try again" depending on the environment. It also checks that the error Source is "clsFtpClient.m_objControlSocket_OnError", which pins down where the failure is reported. For the refused case, the test pins both the number 10061 and the exact text "Connection refused.".

I also harden the scripted passive test. The existing test checks that data goes to the control peer whatever address the PASV reply names. I change that reply to carry stray spaces around the numbers (" 8, 8,8 ,8"), so the test also shows that the reply parser tolerates whitespace and still connects the data channel correctly.